When the data hook supplies a converter item that holds only a valid 24-byte data header and nothing after it, opening the converter should fail cleanly with U_INVALID_TABLE_FORMAT. ICU should not read converter data from past the end of the entry. Today ICU probably goes on to read the zero padding of the copy it is given as if it were table data. A truncated or malformed item should be reported as an invalid table, never interpreted.

The hook answers ICU's alias, package and item requests. When an item is found, it hands ICU a copy of the entry's bytes. A 24-byte entry carrying header size 24, the 0xDA27 magic, a little-endian ASCII UDataInfo and format "cnvt" 6.2 passes every header check. ICU then takes the converter's data to start right after the header. That region is not part of the entry, only the zero padding of the copy. So the open probably either succeeds on garbage or fails in a way that depends on the padding. I would rather the entry be judged by its own length: anything whose payload after the declared header is too short to hold converter data should be refused as an invalid table before ICU touches it. Padding the copy differently would only hide the problem. Relying on ICU's own checks is not enough either, because ICU trusts the memory it is given.

The edge cases are an entry that ends exactly at the header, one shorter than the header, and one whose header size claims more than the entry holds. The test needs a file item, so it writes the header to a temporary file and opens ISO-8859-15 through it. It pins down that the hook is still asked for alias, package and item in that order, with the item found, and that the open reports U_INVALID_TABLE_FORMAT. It also needs <fstream>.